The movie player tests wait on the player's thread with their own fixed limits: a three-second poll for the ready and end events, and a bare half-second sleep before pausing that only hopes some of the movie has played by then. Other worker-thread tests each use different hand-rolled limits. On a slow or busy machine these fail for no real fault, and when they fail they do not say what they were waiting for. The movie tests should wait on what they actually need, in the same way as the other worker-thread tests, and name the event when it never comes.

Today the file's `WaitFor` takes a counter and a millisecond limit. It sleeps 2 ms at a time until the counter turns nonzero or the limit passes, and every caller gives 3000 ms. `PlaysInRealTimePausesAndCloses` is worse: after `Plat_MovieStart` it sleeps 500 ms and then pauses. It assumes the decoder has advanced in that time, but nothing checks that. Under load both can go wrong, and a failed `EXPECT_TRUE` only says the value was false.

The same loop appears in the thread, sound worker, audio, file loader and GL movie tests, each with its own limit (2 s, 3 s, 4 s, 10 s) and sleep step. They are moving onto one shared wait in `tests/engine/core/worker_wait.h`. `WorkerUntil` takes a predicate, an optional step to run on each pass (the GL fixture passes `Frame`; here it is empty) and a description. It returns a value that is at least zero on success. I am keeping `WaitFor` as a thin wrapper with the counter plus a label, so the three call sites stay short and the deadline policy lives in one place rather than in this file. Raising the 3000 ms here would have been the obvious quick fix, but the limit would still be a guess, and this file would still differ from the others.

For the pause test I wait until `Plat_MoviePositionUs(m)` passes 250000, a quarter second, before calling `Plat_MoviePause`. I need to confirm that accessor exists and reports the played position in microseconds. The later check is unchanged. The play cannot end before the movie's length plus the pause, measured from `start`, is a lower bound, and waiting on the position instead of a fixed sleep does not weaken it. The 60 ms sleep after pausing stays as it is. It measures that the position holds still, which is the point under test and not a wait on the worker. In `FilesThatAreNoMovieFailCleanly` the wait runs once per cut file that opens. Cuts that fail to open are skipped, so only the label changes there, and `keep` is still streamed on failure.

After the change, the tests should still require the ready event before starting, the end event after the second start, and a clean `Plat_MovieClose`. A hang should now show up as a failure labelled "the player ready", "the end" or "a quarter second played". A slow but working machine should no longer trip a hand-picked limit.